The book frontier keeps handing out work that the book already makes pointless. Sometimes an open (unproved) result sits at a position where the book's own lines below its best move already prove every reply. An example is a best move that makes an open four. Today the frontier still offers that position to be solved again with a larger budget, and still offers Black's other moves beside it. Solver time is wasted on positions the loaded book wins anyway. Such open results should be left out of the frontier, and the header comment should say so.

Today bookFrontier walks file.results. An Unproved result of the same budget kind with a smaller amount is re-queued whenever `wanted` accepts its moves. An Unproved result of exactly the requested budget instead contributes Black's other moves through alternativeMoves, as long as its moves plus one stay within `limit`. After that loop, the function compiles the file's text with compileBookSource and builds a Book, which it uses to walk below each first answer. Neither branch asks whether that book already covers the open position. That is why an open result whose best move leads into lines the book wins outright keeps producing items.

My fix is to build the Book before the results loop and add a check that runs verifyBelow on the book at the result's moves. The check passes along walk.cache and walk.jobs and supplies an `uncovered` callback that records that something is open and returns false. If nothing is reported uncovered, the book wins below that position and the result needs no more work. I prefer this to a separate notion of "coverage", because it matches exactly what the program would load. For the same-budget branch, I put the cheap tests first: the size bound and startsWith with `from`. The verify walk then only runs on results that could produce items at all. Results that fall outside those tests were already skipped, because an oversize line yields no alternatives and the alternatives are filtered later. If compilation fails the book stays empty and presumably everything counts as uncovered, so the behaviour falls back to today's; that still needs a look.

The test should use two positions. In one, the best move makes an open four, so the book wins below it. In the other, the best move makes an open three and leaves replies uncovered. It should check that only the second is solved again under a larger node budget and only the second gets Black's other moves under the same budget. The header comment also needs updating.